The epochs setting is parsed with atoi on both the command line and the GUI. So text like "abc" or "10x" silently becomes 0 or 10. Malformed epoch values should be rejected with a clear error, and the command line and GUI should report this the same way.

Right now apply_tuning passes line.value(i) straight through std::atoi into module.set_epochs. GUI::ApplySettings does the same with epochsField->GetText(). atoi gives no error channel. Garbage turns into 0, which check_settings then reports as "epochs must be at least 1, not 0". That message hides what the user actually typed, and trailing junk is dropped without a word. I'll add a shared read_epochs helper in a settingtext header. It parses the whole string and returns an AnalysisStatus. Both callers then return early on failure, and only a valid value reaches set_epochs. Using one helper rather than a strtol check at each call site keeps the CLI and GUI wording in step.

The range message in check_settings should be built by the same module through epochs_refusal, so every epochs complaint reads alike. Edge cases to settle are an empty string, a leading sign, trailing characters, whitespace and overflow past int. Tests should check that a non-numeric or partly numeric value fails with the refusal text. A value of 0 should still parse and then fail the at-least-1 check. A good number should set epochs.